The text that describes a check signal ("steps:1,2", "ramp:…", "sine:…", "csv:FILE", "sweep") is called `Spec` all through the code. That name is vague and reads like a test spec or a format spec rather than the signal text the user gives. The aim is a name that says what the value is, used the same way in the request struct, the signal maker, its error helpers, the tests and the check harness. Behaviour and error messages stay as they are.

Right now `TSignalRequest` carries the user's signal string in a field named `Spec`. `MakeSignal` reads it through a local `Spec`, and the helpers `Bad`, `ParseList` and `Real` take a `Spec` parameter to name the signal in their Russian error text. In this check rig, `TCheckKind` also has a `Spec` member, and setup builds a local `Spec` QString. For the "steps" and "csv" kinds it rewrites that string, and for "csv" it first writes signal.csv into the data dir. Then it passes the string to `MakeSignal`. I'm renaming all of these to `SignalText` so the name says it is the raw text of the signal and not some structured specification.

This is a pure rename. Adding a comment beside the old name would not fix what readers see at every use site. Because the field is read by name as `R.Spec`, and the `TCheckKind` member as `Kind.Spec`, I have to change each field together with those accesses; the initialisers by position need no change. Otherwise the build breaks. The header comment on `MakeSignal` changes from "the spec is named" to "the signal text is named". The user-visible message wording, «Сигнал …», does not change. I'll leave the test name `BadSpecsAreRefusedWithTheSpecNamed` alone. The existing tests should pass unchanged, because the point is that parsing and the error texts stay the same.